Working against a PostgreSQL server, per-row units of work are slow over a network. Each row wrapped in a savepoint costs three round trips, where one should do: the savepoint, the statement, then the release. Opening a list also takes two exchanges, because the first lazy fetch asks for fewer rows than the dataset's first page of 256. I want savepoint bookkeeping to cost no extra round trips and a list to open in a single exchange. Behaviour must not change: errors still abort and roll back the right unit of work, and commit and rollback still end everything cleanly.

Today `savepoint()` and `release()` each call `main.exec` right away, so each sends its own `PQexec`. Before that, they call `releaseStatementSavepoint()`, which may send `RELEASE zr_st` as a further separate exchange. The statement that does the row's real work then goes out on its own. So one unit of work per row means at least three exchanges. Separately, `kFirstFetch` is 100 while the dataset's first page is 256 rows, so a list opening needs a second fetch almost at once.

The fetch part is easy: I raise `kFirstFetch` to 256 so it matches the first page. For savepoints, the server doesn't need them before the next statement reaches it, only in front of it. So I keep a queue of unsent commands on `Connection`. `savepoint`, `release` and the statement-savepoint release push onto that queue instead of executing. `exec` and `execQuiet` then prepend the queue, joined with "; ", to whatever text they send, since PQexec accepts several statements. `flush()` sends the queue on its own when nothing can carry it.

I considered pipeline mode everywhere, but the paths built on `PQexecPrepared`, `PQexecParams` and `PQprepare` carry a single statement. So there I flush first, which still costs an extra exchange on those paths. In `execGuarded`, pipeline mode is already in use, so I send each queued command with `PQsendQueryParams` ahead of the existing `RELEASE zr_st` and count them in `sent`, so the result loop consumes them. Whether that loop treats an error on one of these leading results the way I want needs a look. When pipeline mode cannot be entered, I flush before the plain exec. `estimatedRows`, the dictionary insert and the catalog `rows` helper all call `PQexec` or `PQexecParams` directly, so each needs a flush first. Any other direct libpq call on `main.conn` that I haven't touched needs the same check.

Preparing a statement is a subtle case. If `PQprepare` is refused, the transaction is aborted. If the savepoint it should roll back to hasn't reached the server yet, `rollbackTo` would target a name the server has never seen. So I flush before `PQprepare`, and the same reasoning covers the executePrepared path.

At the end of a transaction, `commit` and `rollback` clear the queue without sending it. COMMIT or ROLLBACK ends every savepoint anyway, so a SAVEPOINT followed straight by COMMIT needs nothing sent. A dropped release before COMMIT is equally harmless. `rollbackTo` uses `execQuiet`, so whatever is queued goes out in front of its `ROLLBACK TO`. That keeps the named savepoint in existence before the rollback targets it.

Tests should count round trips, for example through a statement trace or a libpq notice hook. A savepoint, one insert and a release together should cost one exchange. Opening a list should issue one fetch of 256 rows. I also want correctness cases. A failing statement after a deferred savepoint must still roll back to it and leave earlier rows intact. A prepare refused inside a savepoint must be recoverable by `rollbackTo`. Savepoint then commit with nothing between must commit cleanly. Nested savepoints with releases queued across a catalog query must end with the server in the expected transaction state.